The program benchmarks clean up between iterations through a second, separate connection to the database file. Each such write makes the program's own connection drop its memory map and cache, a cost it never has in real use. The timings therefore overstate the program's cost. The clean-up should go through the program's own connection so the measurements stay representative.

Today TSurowaBaza always opens its own sqlite3 handle from a path and closes it in the destructor. In ZapisProgram and PrzeniesienieProgram the clean-up object is built from Srodowisko().PlikBazy before TBaza opens its connection. The deletes and rollbacks between iterations therefore arrive from a foreign connection, and the program's connection sees the file change. It probably then throws away its mmap and page cache, which distorts what we measure. I could add a method to TBaza for clean-up, but the clean-up helpers (TCofniecie, TSurowePolecenie) are written against TSurowaBaza. So I'll let TSurowaBaza borrow an existing sqlite3* through a second constructor.

The borrowed handle must not be closed by us. I'll keep a flag wlasna_ that is true for the path constructor and false for the borrowed one, and the destructor closes only when it is set. In both benchmarks the raw object now has to be built after baza.Polaczenie.Otworz, from Polaczenie.Uchwyt(). Because it is declared after baza, it is destroyed first, so the borrowed handle outlives it. Statements prepared on it (usun, cofniecie) are also declared later and destroyed earlier. A test should check that destroying a borrowing TSurowaBaza leaves the connection usable.